Every click on a photo in the list decodes the whole file at full resolution before the preview changes. With large camera photos this makes stepping through a folder sluggish and holds far more pixels than the preview can show. Selecting a photo should feel immediate: it should be decoded only as large as it is drawn, and the photos the user is likely to open next should be ready in advance. If the window is enlarged, the preview should become sharp again once resizing stops, without the user reselecting the photo.

Right now listaClick calls PictureLoader::load(path) and passes the result straight to img->showPicture. Each selection therefore waits for a full-size decode on the GUI thread. A 3000×2250 photo is decoded at 3000×2250 even though the preview area, by default, draws it at 650×487. Nothing is decoded ahead, so moving to the next or previous photo pays the whole cost every time. The loader now has PictureFile::decode and load taking a PreviewFit::DecodeTarget, and PreviewFit::decodeSize works out how small a decode can be. The window just needs to ask for that size and keep neighbouring photos decoded.

I'll give the window a PicturePreloader, owned by the window and given a 64 MiB budget. listaClick asks it for picture(path, previewTarget()) instead of calling the loader directly. previewTarget() is the preview's size in device pixels (widget size times devicePixelRatioF), together with img's stretch and proportional flags, because those decide the drawn size. Right after showing the photo, prefetchAround() queues the next and previous rows, wrapping with modulo count. Those are the photos Return and "<<" would show. This only happens when a row is current and there is more than one photo. With exactly two photos, next and previous are the same path. That is probably harmless, but whether the preloader handles duplicates still needs a look. The prefetch sits after the try block, so it still runs when the current photo fails to load. The failure is still rethrown only after the boxes are filled.

A decode made for the old size looks soft once the window grows. PreviewWidget now emits sharperPictureWanted when the decoded image is smaller than what it draws and smaller than the photo's own size. Redecoding on every resize step would waste work, so I'll use a single-shot QTimer with a 200 ms interval. Each signal restarts it, and only when resizing settles does it call prefetchAround with ArquivoAtual first, then the neighbours. I prefer this to a synchronous reload: picture() blocks, and a reload during a drag would stall the resize itself. The timeout handler goes through guarded, the same as the other handlers.

Decoded pictures come back through pictureDecoded with the path and the target they were made for. showSharperPicture must reject anything stale. The path has to equal ArquivoAtual, since the user may have moved on. The picture's source has to match the one on screen, so a file replaced under the same name is not swapped in. The target has to equal the current previewTarget(), because a decode for an intermediate size is no use. Failures there go to m_reportFailure through runGuarded.

Picture now carries a third member, its source. The placeholder in buildClientArea has to pass an empty one, so it never matches a real file. The header needs the new members, the private helpers, and the includes for Picture.h and PreviewFit.h. The PictureLoader.h include here gives way to PicturePreloader.h.

The window test should pin down three things. First, a 3000×2250 photo is first decoded at the drawn 650×487 times the pixel ratio, while picture().size stays 3000×2250, so fitting still uses the real proportions. Second, after growing the window by 400×300 the drawn size becomes 1050×787. Third, the decoded image eventually follows (QTRY, since it arrives after the timer and the decode), the reported size is unchanged, and the colour near the far corner is still the photo's red.